The monitor's session state, meaning the current scope and the bookkeeping of a state restore, lives in separate globals owned by different files. The restore code and the xSet command include each other's headers, and the log command layer is tied directly to xSet's handler, so these pieces cannot be built or reasoned about separately. I want this state held in one shared place that every monitor file reaches the same way, and I want the circular include between restore and xSet gone. Restoring a state file and every xSet key must behave exactly as they do today.

Today the scope is a free global, MonitorScope, with process, procedure and service fields. The restore bookkeeping is another global, StateRestore, defined in the restore file. It holds the file's lines, their start offsets and a failedLines counter. The xSet file includes the restore header so it can add to failedLines and call NoteRestoreFailure and PrintRestoreFailures. The restore file in turn includes xset_command.h and log_commands.h, probably so it can reach CmdXSet while it replays a file. That leaves a two-way dependency between the restore code and xSet, and the restore code is pulled toward the whole log command layer.

My plan is to put both pieces of state into one monitor object declared in a globals header, with a scope member and a stateRestore member. Every file then writes xMonitor.scope.process or xMonitor.stateRestore.lines instead of naming a global that some other file owns. The definition of StateRestore leaves the restore file. ClearScope and ResetStateRestore keep their meaning and now assign fresh values to the members. I could have kept two globals and only moved their definitions, but one aggregate makes ownership obvious and gives later session state a home.

To break the include cycle, xSet should not be something the restore code names directly. I'll have the xSet file publish its handler into a small table of log-command links through an install function that sets LogCommandLinks.CmdXSet to CmdXSet. The restore file can then drop both xset_command.h and log_commands.h. Whatever dispatches xSet during a replay goes through that link. The cost is that something has to call the install function at start-up. If nothing does, the link stays empty and an xSet line would do nothing or crash, so I need to find where the other install calls happen and check how the dispatcher treats an empty link. The step_state.h include in the xSet file probably becomes unnecessary once the scope comes from the globals header, but I'll confirm that nothing else in the file needs it.

The rest is a mechanical rename, and it has to be complete. It covers the xSet keys for next state, reply signal, reply-waited-for, restart PAD, restart address, stop, and the needsScope check in CmdXSet. It also covers the port and transition keys in the input-port keys file and the procedure-frame keys that push a call and assign the whole scope with an initializer. In the restore file it covers Succeeded for Set-Scope, CurrentLineNumber, ReadStateFileLines and the system-line check. Any file I miss will fail to compile, which is some comfort. A stray local copy of the scope would be worse, so every access has to go through the member.

I want to keep some subtle behaviour exactly as it is. XSetStop still clears the scope's service before it releases the record, so nothing keeps pointing at freed memory. ReplySignalOfScope still prefers the procedure, then the service, then the instance. XSetRestoreDone still adds DropIdleReadyInstances to failedLines before printing the failures. The frame key still sets the scope to the instance, the new frame and the service together.

For tests, I want a full state-file restore that runs through Set-Scope and several xSet keys, including RestoreDone, and ends with the same instances and failure report as before. A line past a missing scope should count one failure. A second restore should start from an empty scope and empty line tables. One more check should prove the xSet command is reachable through the installed link, and that restore line numbers still come out right from the stored offsets.